The DecodeBudget concurrency test has a weak failure mode. If a lease frees its bytes but never wakes the decodes waiting on the budget, the test's threads block forever on join. The whole test run then hangs and reports nothing. I want this test to fail within a fixed deadline when decodes stop making progress, with a message that says they are still waiting for bytes. It should still check that concurrent holders never exceed the cap and that the budget is empty at the end. A hang hides the actual regression and stalls CI.

Today the test starts 8 std::threads against a DecodeBudget of 100. Each thread runs 50 rounds of acquire, records how much is held in an atomic, yields, and releases. Seven threads take 40 bytes each. Thread 3 takes 500, which is larger than the cap, so it has to wait until it can hold the budget alone. The test then joins every thread and checks that the peak stays at or below 100 and that inUse() is 0. The join is the weak point. Suppose the lease destructor returns bytes but never notifies the waiters. The 500-byte acquire, or any waiting 40-byte acquire, then sleeps forever, join never returns, and the test binary hangs. It should fail instead.

The fix is to wait with a deadline instead of joining. Each thread signals when its rounds are done, and the test asks for all kThreads signals within a timeout. QSemaphore::tryAcquire(n, timeout) fits this exactly. I'm using 60000 ms, which is generous for 400 acquires on a loaded machine. If the wait times out, an ASSERT fails with a message about decodes still waiting long after every lease was released. I considered std::future with wait_for, which is already included. But that still leaves joinable threads that would call std::terminate when destroyed, so it doesn't get around the problem.

Giving up on join has a lifetime cost. After a failed assertion the test returns while threads may still be blocked inside acquire on a budget that lives on the test's stack. So the budget, the counters and the semaphore move into a struct held by std::shared_ptr. Each thread captures its own copy by value and is detached. A stuck thread keeps its state alive by itself and never touches freed memory. Capturing by reference with [&] would no longer work. This needs the QSemaphore, atomic and memory includes.

What the test pins down stays the same: the peak held is at most 100, with the oversized request counted as 100 through min, and inUse() returns to 0. It also now requires that every thread completes all 50 rounds within the deadline. I'm renaming the test to say it always finishes, and a comment records why threads are left detached.